When a GPS receiver is plugged in while the scanner form is open, a scan finds it and reports success, but the port field stays blank. The new port never makes it into the port list, so it cannot be selected. After a successful scan, the port and rate fields should show the receiver that was found.

Today `on_search_finished` logs the detection and calls `select_settings`, which calls `select(cmb_port_, settings_.port)`. The items of `cmb_port_` are probably built once, when the form opens. A port that appears later is not among them, so the select probably finds nothing and the combo shows no text. The rate combo is fine, because its list is fixed. Before selecting, I make sure the found port is in the list. If it is already there, I return early and change nothing. If not, I read the list again with `DriverCommPortFinder::list_ports()`. That also picks up any other ports that appeared. If the found port is still missing, I append it, so selection always works. Then I call `update_text`. Appending alone would leave the rest of the list out of date.

I only offer the port on the success branch, when both the port and the rate are set. The header needs a declaration, and I need `<algorithm>` for `std::find`. The test should open a pseudo-terminal before the form is built, and point `WAYRUNE_GPS_PORTS` at it after. It then scans and checks five things: the found port in the settings, the shown port text, the shown rate text, that the selected index names that path, and that the GPS state is no longer `UNKNOWN`.